When a label goes to a thermal printer as ZPL, its text comes out differently from the PDF and image exports of the same layout. Wrapped text breaks at different words, and Cyrillic, Greek, CJK or emoji characters print as empty boxes. A text too long for its box is never reported. A backslash in a row's value can break a line that should stay whole. The printed label should break the same lines as the other outputs. Characters the printer's font lacks should still print correctly. The caller should hear when a text overflows, and the label should still be produced.

Right now `textField` works out its own point size. It calls `fittedPointSize` against `m_measure`, a one-pixel mono image set to the printer's dots per metre. For `TextFit::Wrap` it fills the ^FB line count with the box height divided by the font height, then sends the whole string and lets the printer wrap it. `textGraphic` takes the raw string too and hands it to `paintLabelText`. `fieldData` turns control characters, '^', '~' and '_' into _XX so that no row value can act as a command.

That design is why the outputs disagree. The printer's ^A0 is narrower than the document's font and has its own rule for breaking lines. Even with the same size, it puts words on different lines than the PDF does. Shrink is measured for one line at one resolution, and the PDF measures at its own. Beyond that, ^A0 only has Latin letters, their accents, and common punctuation and currency signs, so any other script prints as boxes. Nothing tells the caller when text is too big for its box.

I'll use the shared `fitLabelText`, which lays the text out unhinted at one resolution so that every output breaks the same lines. I call it once per text object per row, with the upright box transposed for 90 and 270 degrees and with the document's `minimumPointSize`. The resulting `FittedText` goes to both `textField` and `textGraphic`. In `textField` I join the lines with ^FB's line break `\&` and set the block's line count to the number of lines, at least one. The narrower printer font then keeps each line whole, and the block never asks for more lines than the box holds. I could keep computing a line count and let the printer wrap, but that is exactly the mismatch I'm trying to remove. Once the fitting is shared, `m_measure` has no job, so it goes.

Because of the `\&` breaks, the backslash needs care. ^FB treats backslash as its own escape and reads it after ^FH has decoded the _XX sequences. Escaping a backslash to _5C alone isn't enough: a lone one before '&' would still break the line. So `fieldData` emits _5C twice, which ^FB reads as one literal backslash. For missing glyphs, a new `printerFontHas` accepts code points below 0x250, those from 0x2000 up to 0x2070, and those from 0x20A0 up to 0x20D0. Any other code point sends that text down the graphics path even in Font mode. The existing rule stays in place: a text that runs past the label's edge is also drawn as graphics.

`append` keeps a note for the first text whose `fits` is false, built with `textFitProblem`. It still appends the label, and at the end it puts the note in `error` and returns true. That means `error` is cleared when every text fits. Callers that only looked at `error` after a false return need a look, so they can report the true-with-message case. A per-label flag, reset at the start of each `append`, records whether Font mode fell back to graphics because the printer's font lacked characters. This gives the caller a way to warn that those characters were drawn in the document's font. The header comments and includes need updating to match.

Tests should check several things. A backslash before '&' comes out as _5C_5C. Wrapped text shows the `\&` breaks, and its ^FB line count equals the fitted line count. The words on each line match what the PDF export shows, which is likely why the test helper for reading PDF words is being moved to a shared place. Accented Latin stays in ^A0, while Cyrillic becomes ^GFA and sets the flag. Graphics mode leaves the flag false. An overflowing text returns true with the message and still appends the label.